Compacting the name arena and doubling the name table are long loops that never check for a stop. With tens of millions of names, either can take a good part of a second, and a request to stop goes unanswered until it finishes, unlike the other long loops that already respond. Both should respond to a stop the same way those loops do. A stop partway through must leave the arena's names and the table exactly as they were before, fully usable, with no view pointing into storage that is then thrown away.

Today `NameArena::compact` allocates one block of `total` bytes and makes a single pass over `views`. For each non-empty entry it copies the name with its prefix into the block and repoints the view there at once. `NameTable::grow` mallocs a new probe array, fills it with `{kEmptySlot, 0}`, then re-places every entry, either from the old probes or, when `probe_count_` is zero, from `slot_data_`. Neither loop polls, so neither can be stopped. The compact copy reads names in effectively random order, which is why it is slow.

I'll use a `Poller` and tick it once per iteration, as the other long loops do. A stop probably leaves through `tick()` by unwinding. In `grow` that is simple: the new array is owned by the `unique_ptr` with `Free`, and the table's own state is only replaced after the new array is complete, so unwinding frees the half-built array and leaves the old table intact. I poll the fill loop and both placement loops.

`compact` needs more care. If I only add a tick to the existing loop, a stop halfway would leave some views pointing into the new block, and that block is freed as `blocks` unwinds, so those views would dangle. So I split the loop in two. The first pass copies and ticks, taking each view by value and changing nothing. The second pass walks the views again from `first`, applies the same size computation and skips empty entries just as the first pass does, so the offsets match, and repoints them. That pass is cheap and sequential, and it must not be interrupted, so it does not tick. When `total` is zero, `first` is null and every entry is skipped.

A test should request a stop during `compact` and during `grow` on large inputs, then check that every view still reads its original name and that the table still finds every name.